The touch case of the preview-dragging test leaks the touch pointing device it creates. Each time the test runs that path, the device is never freed. The test should still simulate the same press, move and release gesture, and it should not leave the device allocated afterwards.

In the "touch" branch the test gets a raw QPointingDevice pointer from QTest::createTouchDevice. It passes that pointer to three QTest::touchEvent calls, which press at the preview's centre, move to the right point and release there, all mapped into the window's coordinates. Nothing ever deletes the device. As far as I can tell, the caller owns what createTouchDevice returns, so the device outlives the test. It probably also stays registered for the rest of the run, which can matter when other tests create touch devices of their own.

Since the device is only needed inside this branch, I'm holding it in a const std::unique_ptr and passing finger.get() to each touchEvent. That ties its lifetime to the block without the test having to remember a delete on every path. I could parent it to a QObject instead, but that needs a suitable owner, and the scoped pointer is simpler. The gesture itself doesn't change, and the existing assertions after the drag should still pass. The file may need an include for <memory>, which still needs a look. The press and release lines get rewrapped for length.